Every I/O worker takes messages from one shared queue. When a network volume dies, a write to it can block for a long time. Sooner or later every worker is stuck on that volume, and files on healthy volumes stop making progress. Data waiting for the dead volume can also fill the whole memory bound. Callers should be able to name the volume when they open a file. A stall on one volume should then hold up only that volume's work and its share of memory. Written data should also be made durable within a settable interval.

Today the core has one deque guarded by queueMu_. It signals arrivals on queuedCv_ and draining on idleCv_, and keeps liveWorkers_ under the same mutex. BeginCrew bumps crew_ and returns the crew number. The proactor's Start then launches the workers one by one. A worker loops on PopMessage, and when it finds nothing it waits in WaitForMessage for up to 10 ms for a message to be queued or for its crew to end. Any worker can serve any channel. If the file behind a message sits on a dead network volume, the worker that pops the message blocks inside the write. The messages behind it for that same volume catch the next worker, and so on, until none is left for the other volumes. The budget is a single total, so the buffered writes of the stuck volume can also exhaust it for everyone.

Skipping messages of a stalled channel in the single queue would not help, because the thing that is blocked is the thread itself. Adding more threads only raises the number that gets swallowed. So I am splitting the work into lanes, one per volume. Each lane has its own queue and workers, and its own budget share charged against the shared total. The core keeps them in a map under lanesMu_. The default lane, keyed by the empty string, is made in the constructor, so DefaultLane never has to be checked for null. PostMessage and PopMessage stay, but route to the default lane. QueuedMessages sums over every lane, and LaneCount reports how many there are.

Lanes appear on demand in LaneFor. If allocating one fails with bad_alloc, LaneFor returns the default lane, so opening a file never fails for that reason. A lane can be made after Start, so the core has to remember that a crew is running and how many workers each lane gets (crewRunning_, perLane_). It then launches them itself. That is why BeginCrew now takes the per-lane count and returns the number of failures, and why the core becomes enable_shared_from_this: a worker needs a shared reference to the core. EndCrew changes crew_ under lanesMu_ and then wakes every lane. A worker waits on its lane with the crew counter and its own crew number, so it leaves promptly and no longer polls every 10 ms.

The bound is shared in ShareBoundLocked. The default lane keeps the full total. Each named lane gets total divided by the number of named lanes when there are more than one, and the full total when there is one. SetMemoryBounds takes lanesMu_ so a new limit and the shares change together. liveWorkers_ moves to its own idleMu_ with idleCv_. The new lock order is hooksMu_, tableMu_, channel, lane, lanesMu_, idleMu_. WaitUntilIdle now waits only for the channels to go: a channel's close message is the last one it posts, so once the channel is gone its queue holds nothing of it.

For durability, the core carries a sync interval with SetSyncInterval and SyncInterval. Sweep walks a lane's channels, queues the ones whose block or unsynced data is due, and asks the lane for its next deadline. Workers run a sweep when the lane's wait says so, and they carry out a sync message. OpenFile has to take the volume and pass LaneFor's lane into AddChannel. The proactor also gains Flush, a failure hook and a stalled-time query, and CIoLane itself still has to be written.

Tests should check the following. Opening files on two named volumes gives three lanes. A write held blocked on one volume does not delay writes on another. Each named lane gets an equal share, and the default lane keeps the total. A lane made after Start receives the per-lane workers. Stop ends the workers of every lane. A failed lane allocation falls back on the default lane.